When the serial line is closed or lost, every character the link tries to send raises its own "Comport Not Found" error box. A frame cut short by a pulled adapter therefore floods the user with one box per remaining character, and the boxes have to be dismissed one by one. The closed line should be reported once for that line, however many characters were still to go. Once a line is set on the link again, a later loss should be able to complain again. Sending a command on a link that never had a port should stay silent, as it is now.

Today SendByte on a closed port sends nothing and shows "Comport Not Found" every time it is called. SendWord goes out as two characters, so the existing test expects two boxes after SendWord and then a silent SendCommand. SendCommand is also silent on a link that never had a port. If the line drops in the middle of a frame, for example right after STX, each of the following characters hits the closed-port branch and raises its own box.

I will keep a per-line flag on the link recording that the loss was already shown. The closed-port branch shows the box only when the flag is clear, and then sets it. SetWire clears the flag alongside stalled_, so "once" means once per line and not once per link lifetime. Clearing it in SetWire fits how the runner gets the port back after LineLost: OpenPort or Connect opens the port again, and the link gets a fresh line through SetWire. I could instead suppress the box only inside a single SendCommand call. That would not cover a stray SendByte after the frame, such as the DC3 here, so it is the wrong scope. The header comment on SendByte has to describe the new once-per-line behaviour.

The tests should pin down three things. SendWord, SendByte(ENQ) and SendCommand on a dropped wire together give exactly one Error box with "Comport Not Found", and nothing reaches the wire. After SetWire(&wire) with the wire still dropped, one more SendByte adds a second box. A link with no port stays silent on SendCommand. A further test drops the wire from the peer as STX arrives and checks that the rest of the frame plus a trailing DC3 produce a single box.